Whether a destination counts as a single database file the user picks is hard-coded in the main window as "Access or SQLite". It should live with the other per-engine facts, so adding a kind cannot leave "open folder on exit" behaving wrongly. The connection profile header's new location must also be followed.

Today each kind's Dialect records its quoting, date delimiter, identity-insert switching and date form. Whether the database is one file is not recorded there. FrmMain::Finish works it out itself by comparing the destination kind against kAccess and kSqlite, and uses that to decide whether to open the containing folder. I would rather add a boolean, inAFile, to Dialect and have Finish read DialectFor(kind).inAFile. That keeps the fact beside the rest of the engine's behaviour, and a new kind gets it from one place instead of from a list buried in the UI. The ConnectionProfile header now sits under data/run, so the include must change. The ApplyDialect comment still mentions a delete prefix and should speak of the date delimiter only. I still need to check that the implementation really leaves the prefix alone.

The edge case to watch is that some kinds have no engine of their own and borrow another dialect, as the DialectFor comment says. If a spreadsheet or text kind shares Access's entry, it would inherit inAFile = true and start showing the open-folder behaviour it lacked before. Those mappings need a look before I set the flag. A test should pin down that inAFile is true for kAccess and kSqlite. It should also confirm the flag keeps its former value for every other kind, so Finish behaves exactly as it did.